The Linux build of the game uses more resident memory than it needs. Memory that the sound thread and the startup prompts leave behind stays held by the process for the whole run. The wanted outcome is a lower peak and steady footprint, with no change to how the game behaves.

Right now main builds the fonts, the host, the game and its window, disables the input method, shows the window and runs Fl::run. glibc's malloc gives each thread that allocates its own arena, so the sound thread gets a whole arena for only a few allocations. Separately, the prompts that run before the window appears free memory on close, because the input method is opened again as a test each time one closes. Those freed pages stay with the process as resident memory. Limiting arenas to one with mallopt(M_ARENA_MAX, 1) has to happen first in main, before any thread starts. Calling malloc_trim(0) just before window.show() returns the freed pages before the window begins allocating.

I prefer these two process-wide calls to reworking the sound thread or the prompts. The sound thread's allocations are few, so the extra lock contention on a single arena should not matter. Both calls are glibc-specific, and this entry point is Linux-only. A test should compare resident memory after startup and during play, and confirm that sound and dialogs still work.